Several MIDI tests declare a RecordingDelegate as a local variable inside the test body, after the manager or node that is handed a pointer to it. When the test ends, the delegate is destroyed before the nodes and managers that still point at it. Any late callback, such as a setup-change notice or a message arriving on another thread, can then reach a dead object. The delegate should reliably outlive every node and manager a test creates.

Right now several tests in this file write a local RecordingDelegate and pass its address to setDelegate on a manager or on a listener node. Locals are destroyed in reverse order of declaration, so the delegate goes away first and the manager or node that holds its pointer goes away after it. These objects are tied to the embedded MIDI services, so a setup-change or receive callback that fires during teardown can probably hit freed memory. I want the lifetime to be enforced by structure, not by where each test happens to declare things.

I plan to give EmbeddedServicesFixture its own RecordingDelegate member and declare it ahead of services and log. Members are destroyed in reverse declaration order, and the fixture outlives every test body, so the delegate outlives everything. The fixture currently comes before RecordingDelegate in the shared header, so I have to move it below the delegate class. With the member in place, the local declarations in SendingManagerTest and BaseManagerTest become redundant and I delete them. The same applies to the node tests, including NodeReceiving's own delegate member. The NodeReceiving test that installs a delegate which only cares about setup changes is different. That delegate is a local, so the test should reset the node's delegate to nullptr before returning. No new test is needed. The existing ones should still pass and should stay clean under a memory sanitizer during teardown.